Text fields limited to a byte width accept invisible control characters. A pasted string can carry characters such as escape, bell or a stray DEL, and these get saved with the record. In the database and in later output they cause trouble, and the user cannot see them in the field to understand why. Single-line and multi-line fields should both refuse such characters, while tab, line feed and carriage return stay allowed. When something is refused, the user should get a short message in Chinese next to the field. It should explain that the input holds invisible special characters and has to be re-entered without them.

Today the width check only counts bytes. WidthValidator::validate answers Acceptable when fits() says the text is within m_maxBytes, and fixup cuts the text with truncated(). For the plain and rich text editors, cutToWidth does the same after every change: it leaves the text alone when it fits and otherwise puts back a truncated copy with signals blocked. Nothing looks at which characters are in the text. A paste holding ASCII control codes below 0x20 or 0x7f passes as long as it is short enough.

I'll add a predicate for control characters that exempts tab, newline and carriage return. Newlines belong in the multi-line editors, and tabs and CR can appear in ordinary pastes. I'll also add a filter that drops the offending characters. The filter reuses the predicate on one character at a time, so both agree on what a control character is. The validator rejects any input with such a character, and fixup strips them before truncating. In cutToWidth, text that has a control character gets rewritten even when it fits.

The feedback is the harder part. QLineEdit emits inputRejected when the validator says Invalid, but that also happens when the field is simply full. A full field needs no message, since the user can see it. So the validator has to remember why it refused the last input. I'll keep a mutable flag, m_refusedControl, set in validate() (which is const) and read through refusedControlCharacter() in the slot connected inside limit(). That means a mutable member and an accessor in the header. The message is a tooltip just below the field, at mapToGlobal(QPoint(0, height)). A modal dialog is the obvious alternative, but it would interrupt typing on every keystroke. The editors call the same tooltip helper directly after stripping, because they have no validator.

Edge cases: text that is both too long and holds control characters must be filtered first and truncated second. Otherwise the control bytes would use up part of the width. Pasting only control characters leaves an empty result. A test should check that tab, newline and CR survive, that 0x01, 0x1b and 0x7f are refused, and that fixup on an overlong string with control characters comes out both clean and within the width. It should also check that a QLineEdit rejects such input, with the flag set for a control character but not for a merely full field. For the editors, it should check that a pasted control character is removed and the cursor ends at the end.